The window benchmark only compares merge times between the window and folvane-cli. Nothing checks what happens when an operator verifies a chip's read-back from the pane, which is a long run over two large files. We don't know how long that verify takes from the window, or whether the window stays responsive while it runs. The benchmark should also verify a read-back of the default block size's merged data image from the pane. It should report the verify time, how long the window's thread is ever kept from its events, and whether the chip was found to hold the job.

Today the bench saves a job and merges it from the window and from folvane-cli for the smallest block size and the default one, prints the best times and their ratio, then removes the temporary directory. The pane's verify is never exercised. A verify that blocks the window's thread would freeze the whole window for the length of the read, and nothing here would show it. I want a measurement that runs after the merge loop and reuses what it leaves behind. The default mode runs last, so job.part in the directory is that mode's job and d.bin is its merged data image. I'll note this in a comment because the measurement depends on that order.

I'll drive the dialog the way the screenshot tool does. I give the dialog a file chooser that hands out a queue of answers in order: the job first for OnImport, then a bad-block list for the pane's OnBadBlocks, then the read-back for OnVerify. The bad-block list is an empty file. That makes the chip one that is listed with no bad blocks, so the verify doesn't read image bytes as bad-block marks. I copy d.bin to chip.bin instead of pointing the verify at d.bin itself, so the verify reads two separate files as it would with a real chip's dump.

For responsiveness I keep two figures. The first is the longest single pass of a loop that calls Yield, sleeps 1 ms and checks Busy(). A long event handler shows up there. The second is the longest gap between ticks of a 10 ms wxTimer. That catches stalls the pass timing can miss, such as the thread being held elsewhere between events. The total verify time runs from just before OnVerify until Busy() clears. The timer starts, and lastTick is reset, only after OnVerify returns. So any synchronous work inside OnVerify counts toward the total but not toward either freeze figure. That is acceptable only if OnVerify merely starts the work, which I should confirm in the pane's code. Finally I read the pane's Results text and look for "The chip holds the job."; if it's missing the bench prints NO MATCH, so a wrong verdict can't pass unnoticed among the timings.

Edge cases: if the empty list file can't be opened it is left uncreated, and the chooser would then hand OnBadBlocks a missing file. I only guard the fclose, and the verdict would show the failure. copy_file throws if chip.bin already exists, but the directory is the bench's own fresh one. The dialog is destroyed and events are yielded once more before the directory is removed and wxEntryCleanup runs. I need wx/timer.h and wx/textctrl.h for the timer and the Results control. The bench also depends on the pane exposing Tools(), Busy() and Results(), which needs checking.

This is a benchmark, not a pass/fail test, but what it pins down is clear. The verify from the pane must end with the chip holding the job. The longest pass and the longest gap between ticks should stay near the 10 ms tick and the 1 ms sleep, not grow with the size of the image.